The editor's settings live in a process-wide singleton that any code can reach through a global accessor. That hides dependencies and lets tests share state. Instead, the application object should own the settings and hand them to the main window, the document and its dialogs explicitly.

Today CTemplateDocument takes the window plus three separate references: the device profile, EditorSettings and CMessageBoxes. CMainFrame already holds an EditorServices bundle and unpacks it just to build the document. When the document opens dialogs such as CVSTSelector, it has nothing to pass them, so those dialogs probably fall back on the global Settings(). Now that the settings become a member of CEditorApp and the global accessor goes away, the document has to carry the whole bundle so it can pass it on.

I'll make the constructor take the window and a const EditorServices&, and keep a copy of the bundle as a member. The existing profile, settings and messages references stay, bound from that bundle, so the rest of the file doesn't change. The header then includes EditorServices.h in place of the forward declarations. I'm storing a copy rather than a reference because the app builds the bundle in Services() and returns it by value, so a reference to it could outlive it.

Other callers need work too. CMainFrame's construction of the document, CVSTSelector, CPreferencesDialog, WriteSettings and the crash-recovery refresh must each stop reaching for globals. Tests should check that the settings the document and its dialogs change are the ones the application object holds.